Our GoogleTest suite names start in lower camel case, like blockSyncStage, exports, bddHandle and optionMessages. That clashes with the usual upper camel case convention for test suite names and makes filters and reports inconsistent. Every suite name should start with a capital letter, with the test names themselves unchanged.

Right now the TEST macros in this file use blockSyncStage as the suite name for two tests, offAndOnBothFindTheReferenceAttractors and offNeedsNoSynchronousManager. Many other test files follow the same lower camel case pattern: exports, asyncRealNetworks, concurrentCalls, sbmlLibrary, syncEngineFailure, optionMessages, consoleOptions and bddHandle. The test names after the comma already follow a lower camel case style of their own, so I leave them alone. Only the first argument of each TEST changes, to BlockSyncStage here and to the capitalised form in the other files.

The rename is purely cosmetic. The test bodies and seed ranges stay as they are, and nothing in the test logic refers to the suite name. What needs a look is anything that filters on the old names, such as --gtest_filter patterns in build scripts, ctest registrations or CI configuration. Those probably match case-sensitively, so I should search for the lowercase suite names across the project. No new test is needed. It is enough that the suite still runs under the new names and that every file follows the convention.